The application offers no way to choose paper size, orientation or margins before printing. Users need a Page Setup command. Whatever they pick there should carry over to later print jobs and PDF exports, and it should also be scriptable in tests the same way the print dialog already is.

The Prompt interface already hides every modal dialog behind a virtual call: font, colour, file pickers, and choosePrinter for the print dialog. QtPrompt, the scripted test prompt and the silent stub each implement these calls. Page setup doesn't exist yet. Calling QPageSetupDialog directly from the printing code would work, but then it couldn't be scripted and it would skip the pointer-restoring wrapper. So I'm adding a pure virtual setUpPage(parent, printer) next to choosePrinter, with the same contract: it returns true only if the user accepts, and on acceptance it edits the printer in place. The implementations follow from that. QtPrompt runs QPageSetupDialog. The pointer wrapper delegates inside NormalPointer. The stub returns false.

The scripted prompt records a "pageSetup" entry, applies a queued QPageLayout, and declines when the queue is empty. On the printing side, the chosen layout is stored and applied to each new printer. Tests should pin down three things: the layout is reapplied to PDF printers, a declined dialog leaves the stored setup unchanged, and forgetSetup resets it.